The benchmark tool has no way to exercise a process that exits while calls are still in flight or still waiting for a connection slot. The other modes all wait for every reply before they exit. Shutdown with pending work is where the library's handling of held-back and waiting calls can go wrong, for example when a call's last reference is gone or a request is sent twice. The tool should be able to start a burst of concurrent calls, exit after a chosen delay whatever their state, and report how many calls got a reply, for both HTTP/1 and HTTP/2.

Today every e2e_bench mode drains its work. The `conns` mode fails unless every call got a reply, and the others measure completed calls. So nothing covers the path where the client is destroyed with exchanges still queued in admission or held back at connect time. The I/O thread changes I am making alongside this are in that path. `holdBack` now hands `Admission::waitFirst` a copy of `x.self_` instead of moving it, so a held-back exchange keeps its own reference as a waiting call does. `onConnected` clears `heldBack_` so a request that went out is never resent. `onOpening` sets `heldBack_` from the latest `mayOpen` answer, because libcurl may try several addresses. I need a driver that ends the process while calls sit in exactly those states.

The new mode, `leave h1|h2 IN_FLIGHT WAIT_MS`, first makes one call and polls in 1 ms steps until it completes, for up to 30 seconds. That way the host's protocol is already known when the wave starts, and the wave reaches admission as multiplexed or per-connection traffic rather than all racing to open. It then fires `inFlight` async calls, counting successful replies in an atomic. It sleeps `waitMs`, prints the count and returns, so the client and runtime are torn down with the rest still pending. The dispatch requires `argc == 5`, so a call with a missing argument does not read past `argv`.

The count is a by-product. What matters is that the process exits cleanly with no crash, hang or sanitizer report. The callbacks capture locals by reference, so any callback that runs after `leave` returns would be a bug. A test should run both protocols with a wave larger than the connection limit and a short wait, check the exit status, and check that the printed count lies between zero and `IN_FLIGHT`.